The mini player popup is built much like the other popups, yet it repeats what they should share. The panel settings are passed as a positional list whose booleans say nothing about their meaning. The skin's face name and its grey and olive colours are typed out again in the constructor. The seek thumb is placed by a call that takes five loose numbers. I want this popup to describe its panel, fonts, colours and seek slider the same way the info window and the menus do, with no change to how it looks or behaves.

At the moment TPopupForm hands TPopupPanel a brace list of QSize(200, 120), an empty member, false, false and the "mini_background" picture. From that list you can't tell which false means see-through red and which means the fade timer starting at creation. The constructor builds the "MS Sans Serif" string itself, and it builds QColor(128, 128, 128) for Label7 and QColor(128, 128, 0) for Label1. In showProgress, Image2 is moved using thumbLeft(position, length, trackLeft, trackWidth, thumbWidth), which comes from visualisation.h. The info form and the menus are switching to designated initializers, SkinFace::msSansSerif and the SkinColour constants. Keeping this popup on the old style would leave the one file that still spells these out by hand.

I'm going to name four panel fields: .size, .seeThroughRed = false, .fadeTimerAtCreation = false and .picture. I'll leave out the empty member so it keeps its default. Both booleans stay false, the same as today. Grey and olive map to SkinColour::grey and SkinColour::olive, and those have to keep the same RGB values. For the seek bar I'll fill a Slider from Image1's x and width and Image2's width and x, then call thumbLeft(seek, position, length). The include moves from visualisation.h to slider.h, so I need to check that nothing else in this file depended on visualisation.h. thumbLeft probably reads only the track and thumb widths, but the current x goes in anyway to keep the struct complete. The y coordinate stays as it is, and the once-a-second label updates don't change.

For tests: a position of 0 should put the thumb at the track's left. A position equal to the length should put the thumb's right edge on the track's end. A length of 0 must not divide by zero. Those results should match the old five-argument call. Visually, the label colours and the background must look the same as before.